Launching the integration test suite through the SDK does nothing useful in this version: once the SDK is up and the network is reachable, `launchTestSuite` still answers with 510 ("not supported"), so integrators cannot open the suite to check their setup. The suite should really launch. The existing refusals (not initialised, no test page, no connectivity) should stay, and new ones should cover a missing view controller and a suite that is already open. An accepted launch should report no error. If the suite cannot be presented from the given view controller, the launch should be undone cleanly.

Today `QuillborneSdk::launchTestSuite` always returns a `QBError`. It gives 1721 before start-up, 1722 without a test page, 1725 without connectivity, and otherwise 510, because this version has no suite. The facade test pins exactly that: its last step, with the SDK initialised and reachability back on WiFi, expects 510 and `testSuiteLaunched()` false. Adding a real suite removes the 510 case. A successful launch has no error to return, so I'm changing the return type to `std::optional<QBError>`: a refusal is a value and acceptance is none. I prefer that to a made-up success code, because callers such as the facade only need to know whether something was refused, and an empty optional cannot be confused with a real error code.

The refusal order becomes 1721, 1722, 1725, 1723 (no view controller), 1726 (suite already open). Each refusal gets event 72 and a log line; every launch gets event 70 first, and an accepted one gets event 71 at the end. An accepted launch starts the interstitial and rewarded-video adapters, has the banner manager destroy its banner, and hands presentation to a `QBTestSuiteHandler` on the main queue. A second launch must be refused while one is pending or open, so I need a flag, `testSuiteOpen_`, that lasts from acceptance until the suite closes or its presentation is refused.

The facade test is a useful edge case. Its `vc_` sits in no window, so the launch is accepted but presentation fails, and everything should be rolled back. The test should expect no value from the call, then run the environment until idle, because presentation happens on the main queue. After that it should expect `testSuiteLaunched()` false. The two earlier checks read the code through the optional. The comment now describes the suite's refusals rather than its launch.